A Directory copies its whole path string every time it is copied. With a million accounts, each entity holds a copy of its domain's directory under a long location, and those copies add up to gigabytes. Copies should share the path so that memory stays small, while Path() and Cause() give the same results as before.

Today Directory holds its path as a plain std::string, and Path() returns a reference to that member. Every copy duplicates the string. The descriptor is already shared through a shared_ptr to a const Handle, so the path can be shared the same way. I'll hold it as a shared_ptr to a const std::string, built once in the constructor and in Failed, so copies of both opened and failed directories share it. The default-constructed empty Directory has no path, so the pointer is null there. Path() can no longer be inline. It returns a reference to a static empty string when the pointer is null. Cause() and Below() must go through Path() instead of touching the member. Because the string is const, sharing it is harmless: nothing changes a path after it is built.

The test should pin down that a copy's Path() returns the very same object as the original's, for both an opened and a failed directory. It should also check that Cause() still matches between them and that the empty Directory's Path() is "".